The "All Supported Formats" entry in the Open and Append dialogs advertises only up to .dae in its label. The pattern part already accepts .3mf, .off, .x, .lwo, .ase and .blend, so the visible label understates what can be opened. The label should list every extension the entry actually matches, so users see the full set.

kModelFilesFilter is a pipe-separated filter string made of label and pattern pairs. Its first label, "All Supported Formats (...)", stops at *.dae. Its pattern field goes on with *.3mf;*.off;*.x;*.lwo;*.ase;*.blend. The mismatch is purely in the human-readable label. The fix is to extend the label's parenthesised list with those six extensions, in the same order as the pattern, so the two read identically. Splitting the label across two string literals keeps the lines short. I leave the pattern field and the per-format entries after it alone.

The conversion to Qt filters turns the semicolons into spaces and uses ";;" between entries. So the expected strings in the FileFilters DialogFiltersBecomeQtEntries test and in the main window's prompt-filter check need the extra "*.3mf *.off *.x *.lwo *.ase *.blend" before ");;". The tests should pin that the whole label matches the pattern.